When the data folder's path contains non-ASCII characters, the check for whether the manager's own copy already exists in the data folder misreads the UTF-8 path. The Start Menu shortcut can then end up pointing at a missing executable. Paths held as UTF-8 strings should be found and checked correctly on every platform.

In CreateMenu I call std::filesystem::exists on the result of joinPath(Folders.dataFolder, "Kandoro4Manager.exe"), and that result is a std::string. Building a filesystem::path from a narrow string takes the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A data folder with an accented or non-Latin name therefore looks absent. When that happens I call copySelfIntoDataFolder again without need, or the check works on the wrong path. The fix is to convert the joined UTF-8 string through pathFromUtf8 before the check, the same conversion I'm applying to the other filesystem calls in the TformD sources. I don't want ad hoc u8path calls or QString round-trips scattered around, so everything should go through one helper.

joinPath and the strings in Folders stay UTF-8. Only the boundary into std::filesystem changes. createMenu takes plain strings, and I probably need to check how it handles them. A test should create a data folder with non-ASCII characters, place Kandoro4Manager.exe inside it, and confirm the exists check finds it.